When the application runs in Unicode mode, SQL sent through the MS SQL query and dataset classes still declares single-byte types such as varchar, so non-ASCII text can be lost or mangled on the server side. In Unicode mode the SQL text should be rewritten to the wide types (for example nvarchar) before a query or dataset is opened. Persistent single-byte string fields that a user has defined on a dataset must keep binding to their varchar columns. We need a regression test for this, and the test must leave the process-wide Unicode settings as it found them.

Today the dataset tests open statements exactly as written. Nothing checks how they behave under the process-wide Unicode switches. There are two such switches: one is set through TvxSQL::SetIsUnicode, and the other through RedirectedFunctions()->WriteIsUnicode. The work is for TvxMSQuery and TvxDataset, when Unicode is on, to rewrite declarations like varchar(10) to nvarchar(10) in SQL().Text() before Open. That rewrite lives in the query and dataset code and probably in the SQL library helper, so those units need a look. The test here should pin the behaviour down.

The switches are global, so a test that turns them on and then fails an assertion could leak Unicode mode into every later test. For that reason I wrap them in a small RAII class. It enables both switches in its constructor and disables both in its destructor, so they get reset even when an ASSERT returns early. I hold a TvxSQL member only to reach SetIsUnicode. The destructor sets false rather than restoring a saved value. That fits only if the suite's default is non-Unicode, which I still need to confirm.

The test takes three angles. First, a bare TvxMSQuery with FetchAll opens a statement that declares a varchar variable. Its SQL text must now contain nvarchar(10), matched case-insensitively, and the returned field must still read "x". Second, the same text goes through a TvxDataset built with NewDataset and is rewritten the same way. Because that dataset has no persistent fields, its DataTypeMap must stay empty. Third, the edge case that matters most: a dataset with a persistent TStringField on acUserID. Here the rewrite must not break the binding. I expect DataTypeMap to gain mapping rules, three of them. The first maps msVarchar, and the third maps a type to ftMemo. Finally the field's value must read "anna".

The three-rule count, the rule order, and the "anna" value all depend on the mapping code and on the fixture data. I need to check those against the implementation rather than assume them. I also reset ds at the end of each test so the dataset is torn down before the fixture's database goes away, matching the neighbouring test.